The application object and the main frame still talk to the canvas and canvas bar through optional callback slots that the main frame fills in at construction. These are canvas open and save, the canvas print page, link-state display, contract-info repaint and parameter updates to the canvas. Since the canvas always exists now, these slots only add indirection and null checks. They also add a "command greyed until installed" path that can never legitimately happen, plus assertions for it. The wanted outcome is that the canvas commands, printing, link-state display and parameter updates always reach the canvas directly, with no unfilled-seam states left anywhere.

Right now the CMainFrame constructor installs lambdas into several std::function members. On the app these are openCanvas, saveCanvas, printCanvas, showLinkState and invalidateContractInfo. On the frame itself there is canvasParameterUpdate. Every caller guards them. OnParamValue calls canvasParameterUpdate only if it is set. OnFileOpen and OnFileSave fall back to SeamMissing when the slot is empty. CommandAvailable greys ID_FILE_OPEN and ID_FILE_SAVE in display mode until the slot is filled. ChoosePrint enables the canvas choice only when printCanvas is set. PrintCanvasPage asserts if printCanvas is missing. Because the frame always creates m_canvas and m_canvasBar and fills every slot right away, none of the empty branches is reachable in the real program. They are scaffolding from when the canvas was a separate piece.

I'll make these direct calls. On the app side, ShowLinkState, InvalidateContractInfo and PrintCanvas become ordinary members that reach the canvas bar and canvas through m_mainFrame's CanvasBar() and Canvas(). OnFileOpen and OnFileSave call m_mainFrame->Canvas()->Open("") and Save() straight after the task check. ChoosePrint passes true for the canvas option. CommandAvailable, its hook into Commands().available, and SeamMissing all go. In the main frame I drop the lambdas that filled those slots. OnParamValue calls m_canvas->ParameterUpdate directly. The dc.h and print_info.h includes move to the app file, since the print code now lives there.

I move the print and link-state logic to the app rather than keeping it in the frame behind a plain virtual or interface. The app and its view are the only callers, and the app can reach everything through the frame's accessors. That keeps the frame constructor lean and keeps the print logic next to the print dialog.

I also want to remove the guards in AddAlarmEvent and PresetBranch. alarmSink is assigned unconditionally in this constructor, so its null check goes. warningDialog needs a closer look: its assignment probably sits in the same constructor block that returns dlg.DoModal(), and only if it is always assigned can the `warningDialog &&` test go.

There are edge cases around when the frame exists. ShowLinkState can run from OnDisconnected, possibly before the frame is built or after it is torn down, so it returns early when m_mainFrame is null. InvalidateContractInfo gets the same guard. PrintCanvas, OnFileOpen and OnFileSave dereference m_mainFrame without a check. That is fine because they are only reached from frame commands or a print run the frame started. Canvas() and CanvasBar() need to be public accessors on the frame, and I should confirm that. Any other users of the removed app members, such as places that set the link state on connect, must switch to the new methods.

Tests need adjusting. The command-table test that cleared openCanvas and saveCanvas to check the items grey out no longer makes sense. It should only pin that ID_FILE_OPEN and ID_FILE_SAVE are enabled in display mode. The print-choice test should assert that the canvas control ctl_1022 is enabled in the print dialog, with no precondition. Anything that stubbed printCanvas or showLinkState needs to be rewritten against the real canvas.